The sources don't follow one consistent formatting. Some lines run past the column limit the rest of the code respects, and there are stray blank lines. Reformat this test file, and the related sources, to the project's house style, with no change in behaviour. Then reviews stay about logic and automated format checks pass.

This test file has three spots that break the layout. There is a doubled blank line after the includes, before `using namespace vandralis`. In the HostLoadFailure test, the `EXPECT_TRUE` on `host.errors().first().contains("ReadProperties")` streams the error text on the same overlong line. In the HostNotifications test, the `UserControl_Resize` override is written as a one-line body that also runs too long. I remove the extra blank line. I move the streamed message onto a continuation line. I give the override a normal braced body. The short one-liners like `UserControl_ReadProperties` and `UserControl_Show` stay as they are.

Nothing semantic may move. The assertions, the expected `QSize(200, 100)`, and the "Read"/"Resize"/"Show" call order stay the same. The other sources get the same kind of wrapping and brace reflow, for example the `ControlHost` constructor and the long `arg` chains. Those edits must also stay pure layout. The existing tests passing unchanged is the check. The only new thing to pin down is that the formatter reports nothing left to fix.